The simulator tool's --fault option accepts a "value" and an "nth" setting, but nothing checks where they end up in the chip fault. Each kind reads one particular field: the status, an XOR mask, a checksum offset or a stuck byte value. If "value" went to the wrong field, or to several, the fault would quietly misbehave or do nothing. I want every kind's mapping pinned down, including how "nth" is treated for the power-on fault.

The tool turns parsed --fault settings into a ChipFaultSpec. Existing tests cover bad spellings such as an unknown key, and the help output. No test confirms that value=... fills the one field a given ChipFault kind reads. A mix-up would not break parsing. It would only leave the fault doing nothing, so it could go unnoticed for a long time. Driving the whole tool against a simulated port for each kind would be slow and indirect. Instead, I call sim::names::chip_fault_from_settings directly with a FaultSettings holding a recognisable value (0x5A) and nth 3. Then I check the resulting spec.

I'll make the test table-driven. Each row pairs a kind with a pointer-to-member for its field: wrong_status to status, both corrupt block kinds to xor_mask, checksum_off to offset, buffer_byte_stuck to stuck_value, and no_busy to nullptr, meaning the value goes nowhere. For each row I assert three things. The kind is kept. nth lands in nth_call while nth_power_on stays 0. Of the four value fields, only the expected one holds 0x5A and the rest are 0, which catches a value copied into extra fields. no_answer_after_power_on is the odd one out, because nth there counts power-ons. A separate check pins nth=2 to nth_power_on. SCOPED_TRACE with the kind's name keeps failures readable.